The comment that documents StagedCopy does not sit above StagedCopy. It sits above IndexedTableRoom, so a reader sees two comment blocks stacked on one function, and the function that actually stages the copy has no description. Each function should carry its own comment so the documentation on both reads correctly. No behaviour should change.

Right now, above IndexedTableRoom, the comment about "the same slots holding the same records, in fresh zeroed storage" comes first. It describes the copy that skips all-zero records, along with its `room` and `writes` parameters. The comment for IndexedTableRoom follows it, about the slots a table has once `adds` more are appended, grown by kIndexedTableGrowth up to kMaxIndexedRecords. StagedCopy itself, with its `room` and `writes` defaults and its trivially-copyable static_assert, has no comment at all. The block probably ended up in the wrong place when IndexedTableRoom was inserted between the comment and the template.

The fix is to move that block, word for word, so it sits directly above the StagedCopy template, and to leave IndexedTableRoom with only its own description. I am not rewording it. The text still matches what StagedCopy takes: `room`, meaning at least the table's slots, and `writes`, the slots the import is about to write. No code changes, so there is nothing to test beyond a normal build. It is still worth checking whether any other comment in this file refers to "the copy above" and depended on the old ordering.